Writing through a file name, so the target is replaced whole or left as it was, is only available to the report workbook writer. Other outputs that use a name-only writer, probably the coming trend workbook, need the same all-or-nothing replacement without copying the logic.

Today `writeThroughFileName` sits beside `fileError` near the top of the report writer's source, probably local to that file, and only `writeWorkbook` calls it. It opens an `OutputFile` for the target and hands the writer `file.temporaryPath()`. If the writer fails, it wraps the message with `fileError`, which gives "Cannot write \"%1\": %2". On success it calls `commit()`, which syncs and renames over the target. Another libxlsxwriter-based output would have to duplicate this, and a copy could drift on syncing or error wording.

I declare it in the header next to `writeWorkbook`, which means including `<functional>`, and I move the definition out to namespace scope after `writeWorkbook`. I keep the signature unchanged rather than exposing `OutputFile` to callers, so the open, write, commit order stays in one place. The doc comment should say the target is checked before anything is made; that check is probably done by `OutputFile::open` and still needs a look. Tests should pin down three things. A failing writer leaves an existing target byte-for-byte intact and leaves no new file behind. A failure to open returns that error without calling the writer. A successful write replaces the target.